The timer test suite carries a separate test that only checks that calling continueTimer on a timer that was never paused does not make it fire early. It repeats the basic single-fire test almost step for step. The check should live inside the single-fire test instead, so the suite stays lean without losing coverage.

Right now ContinueWithoutPauseDoesNotFireEarly starts a 90 ms timer, runs the main loop for 10, calls continueTimer, waits for the fire and expects exactly one fire at 90.0. FiresOnceOnTheMainQueue does the same: it starts a 90 ms timer, checks isValid, waits for the fire, then runs another 1000 and expects fires_ to be exactly {90.0}. I can fold the continue step into that test. After the isValid check I run MainLoop::runFor(10), then call timer->continueTimer() with a short comment saying that without a pause it changes nothing. The existing expectation of a single fire at 90.0 then covers both points. The extra 1000 ms run also proves that a stray continue does not cause a second fire, which the old test never checked.

The expected fire time stays 90.0, not 100, so the test still catches a continue that wrongly restarts the countdown. I'll delete the standalone test and also fix the protected: indentation in the fixture while I'm in the file.